Printing from the Print Simulation dialog leans on global printer state. That means one process-wide current printer and a flag that marks the last look-up as spent. The printer the user confirms, the printer the report goes to, and the look-up that filled the list can drift apart. Examples are a later look-up, a changed current name, or another print starting meanwhile. Each print should stay bound to one printer and one look-up from start to finish. The confirmation should name exactly the printer that prints.

Today fillPrinterList calls platform::lookUpPrinters for its side effects, and showFromMain later calls platform::expirePrinterLookUp to mark that look-up spent. cmdOKPrint_Click starts a run with a bare bool from startPrintRun. After that, printerConfirmationText, printChosenItems and PrintSim each fetch platform::currentPrinter() on their own. Nothing ties those separate fetches to the same device. The shared g_device can also be replaced under them, because it is a unique_ptr that a new look-up resets.

I'm moving to values. lookUpPrinters returns a PrinterLookUp, and the dialog keeps it in m_lookUp, so the header now includes platform/Printer.h instead of forward-declaring Printer. The dialog moves that look-up into startPrintRun. The run owns its printer through a shared_ptr, and I pass run.printer() down explicitly. That also makes confirmPrinter static, like printerConfirmationText already is. Clearing m_lookUp after the modal closes replaces the global expire call. I'm renaming the private result struct to ItemsPrinted so it doesn't clash with platform::PrintRun. Display_Calculations' print path also calls startPrintRun, and probably other callers of PrintSim or currentPrinter need a look. Tests should pin down three things. The confirmation names the run's printer. A first print reuses the list's look-up, while a second showing does not. And a chosen printer that has vanished prints nothing.